When the link to the CAPI network router breaks (a bad frame, a dropped connection), the applications on it stay stuck answering 0x1109 with nothing to recover them. A later register should open a fresh link, for example after the router restarts or the network comes back. Applications on the new link must never receive messages meant for the old ones, even when the router gives out an id again.

Today the header documents that a frame longer than 4,096 bytes or shorter than a message header, or a broken link, makes gets and waits answer 0x1109 until the applications are released. Nothing says the link is closed, puts are not covered, and no later register brings a new link. So once the router restarts, the client is stuck on a dead link. What I want is this: on any such fault, close the link at once, and make gets, waits and puts of the applications registered on it answer 0x1109 until they are released. The next register then opens a new link.

The hard case is the application id. A restarted router begins handing out ids again, and it may give an id that an application of the broken link still holds. I can't refuse the register or reuse that number locally. Instead I map the router's id to another local number and rewrite the id in messages going both ways. This keeps the old application's 0x1109 apart from the new one's traffic. The ReplyMs timeout stays as it is, answering 0x1009 for register and 0x1109 otherwise.

Tests should break the router link mid-call. They should check that old handles answer 0x1109 on get, wait and put. They should also check that a new register works and receives only its own messages, including when the router repeats an id that is still held.